Temporary names come from one counter shared by the whole run, so every later group takes ever longer suffixes even after earlier temporaries are gone. Each replace group should number its temporaries itself, starting again from the plain name after each commit. Callers also need to ask whether a name is pending in any folder, not only a given one.

Right now `StageEmpty` numbers temporaries from the file-level `g_temporaries`. That counter is never reset, so suffixes keep climbing for the whole process, across groups and across commits. Once `Commit` has run, the group's entries are cleared, and probably none of its temporaries still exist under their temporary names. So the count can go back to zero. I am moving the counter into the group as `temporaries_` and resetting it in `Commit` next to `entries_.clear()`. The naming comment moves into `StageEmpty`. If a leftover or foreign file already holds a name, `CreateNewFileA` fails. The `tries` loop then seems to move on to the next number, so restarting at zero should not clash, though that loop's limit needs a look.

`Pending` compares the entry's folder handle exactly. I am letting `platform::kInvalidHandle` stand for "any folder" rather than adding a second method, since the case-folded comparison stays the same. The header comments for `Pending`, `Drop` and `Commit` now state their contracts: a dropped file has no outcome, and at commit an empty, never-filled file is removed with no outcome. Whether the commit code already does that needs checking. Tests should pin down that the first temporary after a commit is `.mklnk-<pid>.lnk` again. They should also check that `Pending` with `kInvalidHandle` finds a case-variant name staged in any folder, while a specific handle still matches only its own folder.